Reading a module's source in provide_module is a multi-step dance on the shared file handle: clearing a stale error, then seeking, then reading. Each step is a chance to go wrong or be forgotten. The read should come from a given offset in one step.

Today provide_module first resets the stream's error state with std::clearerr, because an earlier failed read must not spoil this one. It then checks that file_size still covers location.offset plus location.size, seeks with seek_to, allocates the buffer with norv_alloc, and reads with std::fread. The clearerr, the seek and the read are three separate operations on the stream's position and flags. Correctness depends on none of them being left out. I want one positional read, read_at(context.file, location.offset, buffer, size), which returns the number of bytes read. It should not care where an earlier call left the stream or whether that call failed.

The size check before allocation stays. The buffer can only be handed over, so a shrunken file must be caught before norv_alloc. A short read still returns nullptr, which only a file cut during the read itself can cause. A test should read one module, force a failed or short read, and then read another module at a different offset. It should check the second still comes back whole and null-terminated at location.size.